The two SpanCutter constructors, one taking a whole-span sink and one taking a piece sink, each repeat the same member initialisation. The public DecodeSoundSpans and DecodeSoundSpanPieces entry points also each carry their own copy of the catch-everything guard. Fold these duplicates together so that a later fix to one variant cannot miss the other, and leave behaviour unchanged.

Today each SpanCutter constructor initialises r_, next_ (first times r.spanFrames), span_, end_ and joinFrames_ itself. The only difference between them is whether sink_ or pieces_ gets set. I'll add a private constructor that does the shared initialisation and have both public ones delegate to it. Each then assigns its own sink in the body. In C++ a delegating constructor can't also have other mem-initializers, which is why sink_ and pieces_ are assigned in the body instead. That only costs a default construction of the std::function member first, which is harmless. Because the private constructor is declared in the class, the header changes too.

The decode entry points have the same duplication. DecodeSoundSpans and DecodeSoundSpanPieces each wrap decodeSpans in a try/catch(...) that returns NotPossible. I'll move that wrapper into a template over the sink type inside the anonymous namespace, which keeps the "nothing thrown escapes" comment in a single place. Tests should check that both cutter variants still start at span first with next_ set to first times spanFrames, and that a throwing decode still reports NotPossible through either entry point.